The comments on the robot's mode rule table no longer say accurately what some rules do. The note on the walking-back rule suggests reaching the capture's last point cuts a walk back short, when it is riding that does so. The note on walking on leaves out when the time held still is counted. The note on the 19-second rule gives a cause rather than what the robot then does. The file should also include the standard header it needs itself. Readers tuning these rules need notes they can trust.

The RULES table lists RobotRule entries, each with a mask of modes it applies in, a condition, the mode it picks (or ROBOT_KEEP) and an optional action. The comment above each entry is the main guide to when the rule fires, and three of them mislead. On the UNPINNED walking_back entry, the note says a walk back cut short by reaching the capture's last point goes on. As I understand the flow, riding cuts the walk back short: the robot reaches its points and is then handed over again, and this rule resumes the walk. The note should say that.

The walking_on note says the robot is held still 2 s and then walked on 3 s. It does not say that the held-still time is counted after the rules run. That matters to anyone who reorders rules or expects the counter to be current when walking_on is tested, so I add it. The walk_only note explains the 19-second rule by saying riding on only spins the wheel. What ROBOT_WALK_ONLY means for behaviour is that the robot is only walked to its point and no longer ridden, so I say that instead. None of this touches masks, conditions, targets, actions or order, and the table behaves as before.

I also include <algorithm> at the top. This file probably relies on std::min or std::max reaching it through another header, and an explicit include keeps it from breaking when includes elsewhere move. A test has nothing new to pin down. The existing rule-selection behaviour should stay identical, and the file should build without depending on any other header for <algorithm>.